The signal-quit source file does not match the project's formatting style for braced initializer lists: padding inside the braces is missing. This makes a formatter check complain and shows up as noise in unrelated edits. The file should conform, with no change in behaviour.

The file sets up a self-pipe. g_signalPipe is initialised to -1 on both ends, and onSignal writes to it. QuitOnSignal installs a sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and its destructor resets those three signals to SIG_DFL. The logic is fine. The problem is style: braced lists are written tight, as in {-1, -1}, {SIGTERM, SIGINT, SIGHUP} and the empty sa {}. The project's formatter probably wants a space inside the braces (Cpp11BracedListStyle off, or the equivalent), so the file fails a format check.

I will rerun the formatter rather than fix the spacing by hand, so the result matches what the tool expects, including the odd-looking `{ }` for the empty initializer. Only whitespace moves. The signal set, the flags and the handler wiring stay the same. No tests need updating, and a formatter dry-run should report the file clean.